The elevated-helper behaviour (helper present, helper missing, helper present but not a program) is currently checked by two separate test cases in the product-folder suite. Each case pays for its own fixture setup, and the suite is also re-run from a copy in a folder whose name contains a blank, under a 60000 ms limit. I want all three situations covered by a single test case. Coverage must stay the same. The blank-folder run checks an exact passed-test count, and that check has to keep matching the suite, or it will fail.

Right now ElevatedHelperGetsTheQuotedIdePath deletes args.txt and calls DoOrvexExtExeForVista through HostProc. It expects 1, no message boxes, the quoted ORVEX.EXE path in args.txt, and exactly one "runas" journal line. ElevatedHelperMissingOrNotAProgram is a separate TEST_F. It moves ORVEXEXT.EXE to kept.exe, fetches the helper function itself and expects 0 and a box naming the missing helper. FromACopyInAFolderWithABlankInItsName runs the suite from a copied folder and looks for "[  PASSED  ] 4 tests" in the output. Two fixtures for what is one scenario in stages is probably the main cost. The separate setup buys nothing, since the second stage only rearranges files in the same folder.

I'll fold both into one case, ElevatedHelperPresentMissingOrNotAProgram. I'll resolve `start` once at the top and reuse it for every stage, instead of calling HostProc inline and again later. The comment about missing and not-a-program helpers moves inside the body as a stage comment. The trap is shared state. In separate cases the journal started empty for the missing-helper part. Now the runas line from the first stage is still there, so I clear the journal with JournalClear right after the move and before watching boxes again. Otherwise any later journal assertions would see the stale entry. args.txt left from the first stage probably doesn't matter to later checks, but that is worth a look. The box watcher is stopped after the first stage, so starting it again is fine.

The suite loses one case, so the expected line in the blank-name folder test becomes "[  PASSED  ] 3 tests". That check pins down that the merged suite still runs fully and passes from a path with a space. The merged case itself pins down three things in order: the quoted IDE path on success, no launch when the helper is missing, and a failing call when the helper is not a program.